Three GUI test fixtures (controls, bitmaps, frames) each repeat the same code. Each loads the plug-in library once per suite, checks that it loaded and makes it the module handle. Each also converts a frame to its window and reads bitmap resource pixels by hand. That copying invites drift. One shared way to do these things is wanted.

Today ControlTest, BitmapTest and FrameTest each declare their own static dll handle. Each has SetUpTestSuite calling LoadLibraryA("QuenvaleCompressor.dll"), TearDownTestSuite freeing it, and a SetUp that asserts the handle is non-null and assigns moduleHandle. Around them the code keeps casting frame.windowHandle() to HWND. It repeats GetWindowRect to turn a window-relative point into a screen cursor, once in ScriptedEditor::apply and again in ControlTest::windowOrigin. BitmapTest::picture and ControlTest::resourcePixels both load a bitmap resource into a PixelGrid and delete it. I'll put a PluginLibraryTest base fixture in the GDI support header, along with windowOf, loadPixels and ScriptedPointer::pointAt, then make each fixture derive from that base.

For ControlTest, the suite hooks and the dll member go, and the now-unused windowOrigin goes too. Its SetUp then calls the base SetUp under ASSERT_NO_FATAL_FAILURE. A plain call would not stop at a failed assert inside the base, and setup would go on with a null library. The existing tests should keep passing unchanged, since the behaviour stays the same.